When an administrator registers the add-in, only the COM classes go machine-wide. The Excel add-in record is still written under the registering user's own hive, so other users on the machine never get the add-in loaded. Registering as administrator should serve every user, and a user's own registration should serve that user.

Today RegisterServer writes the class entries under HKLM when it can, else under HKCU\Software\Classes. Either way, it then writes the add-in record under HKEY_CURRENT_USER, because Locate sends every non-class entry to HKCU. So an administrator's regsvr32 produces machine-wide classes but a per-user add-in record. Excel 2002/2003 load add-ins listed under HKLM for everyone, so the record belongs with the classes under the same root. I'll make Locate use the root it is given for non-class entries too. On the machine path, both entry sets get written there. Then the user's own classes and add-in record are deleted, since a second record would list the add-in twice. On the fallback path, both sets go to the user's root.

UnregisterServer still clears both places. It should not fail when a non-administrator cannot remove the machine's keys, so its doc comment changes to match. The regsvr32 test should expect the record under HKLM and none under HKCU. The installer reference should compare against the machine's Office area.